Running `tovladmin config check` does not flag COM ports that are configured with a plain /dev/ttyUSB<n> path. That name can point to a different adapter after a re-plug. When a stable by-id name exists for the same device, the check should warn about this and print the exact `tovladmin device set` command that switches the port to that name.

Right now the "check" branch of RunConfigCommand takes a const CCheckFindings from CheckConfiguration(). It prints the problems, then the warnings with a "warning: " prefix, and prints "no problem found" only when both lists are empty. Nothing looks at the device key, so a COM entry pointing at an unstable /dev/ttyUSB path passes without comment. I will drop the const and add warnings directly in this branch. I loop over ReadDevicesKey(), and for each entry I ask ByIdNamesOf(SerialDeviceRootsFromEnvironment(), com.value) for the stable names that resolve to the same device. Each of those names becomes one warning. The warning text ends with the ready-to-run command `tovladmin device set COM<n> <link>`.

Entries marked as fallback are skipped. Exit status does not change, because warnings still leave the code at 0, as the existing comment says. Tests should cover three things. A ttyUSB entry that has a by-id link produces the warning and the suggested command. A fallback entry produces nothing. An entry with no link produces nothing, so the output stays "no problem found".